If a workspace entry in the registry has a path that is not absolute, the collaboration settings give no explanation, so the user cannot tell why a workspace is missing. These entries should be reported as warnings in the settings, with the other workspaces still listed, so the user can find the bad entry and fix it.

CollaborationStore::read fills result.workspaces from WorkspaceRegistry::shared().list(), and apply passes them to setWorkspaces. The registry is being changed to skip entries whose path does not start with "/" and to keep those entries in the file untouched. Through list() the store would only get the usable workspaces, so a skipped one would just disappear from the sidebar without any explanation. I want to call listing() instead. It returns the workspaces together with one sentence per skipped entry, and I will move both into Result. Doing it this way keeps it to a single read of the file, where a separate call would read it twice.

In apply I set m_skippedWorkspaces only when result.workspaces is present. The reason is that a failed read must not clear the warnings left by the last good read. I emit skippedWorkspacesChanged only when the list has actually changed, which avoids needless repaints. The header needs the new member and signal, and the settings view needs to connect the signal to showProblems. A test should check that an entry with a relative path shows up in the skipped list, that the signal fires once per change, and that a failed reload keeps the old list.